The RAII helper that shows the hourglass for a scope exists in two copies: a template in the measurement file-format header and a hand-written class in the dispatch code. The result calculation also toggles busy state by hand, so an exception could leave the pointer stuck. There should be one shared helper that every caller uses.

At the moment the Ovalix save and open functions pick up BusyScope from the measurement file-format header, where it is a template over any view with SetBusy. The dispatch file keeps its own non-template copy tied to MeasurementFileView. CalculateResults calls view.SetBusy(true) and view.SetBusy(false) around the inscribed-circle fit, so a throw from InscribedCircle or storeCircle would skip the reset. The helper is not really about file formats, so it belongs under platform. I am moving it to a busy_scope header as platform::BusyScope and deleting both copies.

In this file that means including the new header and qualifying both uses. Class template argument deduction finds the view type, so the call sites stay short. Global-data and import code changes the same way. The dispatch file can keep a using alias so its code stays the same. In CalculateResults the fit goes into its own block, so busy is cleared before ShowFailure runs, just as it is today. A test should check that SetBusy(false) still runs when the guarded work throws, and that the calls come in the order true then false.